GMime currently gets every header field of a message whole, however long the fields are or however many there are. A message with a huge field, or with a flood of fields in any header block, makes GMime use a lot of memory. We want header input capped so such messages still load and their bodies stay readable.

Today ParseLocked hands GMime the raw text up to plan.cut. It only copies that text into defused_ when PlanParse marks colon runs to blank out. GMime keeps several times a field's size in objects and copies, and a few hundred bytes per field even when the field is short. So both one enormous field and tens of thousands of tiny ones cost far more memory than the input. I'll add three budgets next to kMaxAddressColons: a per-field byte cap, and a per-message cap on total header bytes and on field count. They span every header block, because a flood in a nested part is as costly as one at the top.

A field is cut at a whole character. Once either total is reached, later fields are dropped, not the message. That keeps the body reachable, which a plain parse refusal would not. Building the text moves into NewParsedText, and the stream bounds follow the new length instead of plan.cut. Tests should pin down five cases. A long Subject is kept up to the limit minus "Subject: ". A Subject after a flood of fields is absent, while the body survives. A flood or a 1 MiB field inside a part still leaves the top Subject and the part body intact. A From line heavy with colons is also covered.